The replay driver cannot exercise the computer opponent at all. A script can feed clicks, ticks, text and time, and it can look at procedures, texts and state, but it has no way to have the computer take its turn. It also cannot see how the computer judged each candidate move. I want a replay script to be able to trigger the computer's move as an event, and to ask for a listing of every candidate the search scores plus the one it picks. That way the computer's play can be checked line by line against expected output.

Replay already has a table of named procedures built from the add_*_calls registrations, an event dispatcher with words like "time" and "tick", and a look dispatcher with words like "texts". Nothing in it reaches the computer's turn or its search. Triggering the move is the simple part. I need a new event word "com" that fires com_ban on the form, the same way "tick" fires Timer1_Timer. I also need add_computer_calls registered with the other call groups so the computer procedures can be invoked by name. That needs the computer_turn header.

To inspect the scoring, I could call com_ban and try to read the result back afterwards. But that only shows the move it chose, not why. The search now takes a SearchHooks with a `seen` callback, so a look word "scores" can call prepare_search and search_best directly. It prints one "score" line for each candidate: from and to coordinates, piece, placed piece, and score divided by ten through decimal. Then it prints a "best" line. When search_best returns false, meaning no legal move, it prints "best none" instead.

Some limits need stating. search_best can stop early when it takes the human's king or on a winning drop, so the listing may be cut short. That is correct and should be visible in the output. For drops, from_x is -1 and from_y holds the kind index, and they print as-is. The search leaves the board as it was, though prepare_search writes into g.com. Tests should pin down the order of the score lines, the best line, the "best none" case, and that "com" actually plays a move.